The command-line tool does not work properly on Windows. Its arguments are read from argv as local 8-bit text, so names outside the local code page get mangled. Commands that draw are forced onto the offscreen platform, which on Windows lacks the system's fonts. Both should behave there as they do on other systems.

Right now main() builds its argument list by decoding argv[1..] with QString::fromLocal8Bit. On Windows, argv comes from the ANSI code page, so characters outside it are already lost before Qt sees them. The other command-line entry point, answerCommandLine, has the same loop, so I'll move the conversion into one shared programArguments(argc, argv) helper. It can fetch the wide command line on Windows and keep the 8-bit decoding elsewhere. Here I take its result with mid(1) to drop the program name, which matches the old loop starting at 1. The other caller keeps argv[0].

For commands that draw, cliDraws still decides whether a QGuiApplication is made, and a QT_QPA_PLATFORM the user has set is still respected. On Windows, though, the default becomes the "windows" platform instead of "offscreen", because that platform draws with the system fonts and opens no window unless asked to. The comment should say this.

A test should pass a non-ASCII file name to a drawing command on Windows and check that both the argument and the rendered text come through intact.